Setup detection currently offers only a few loose message boxes: a question when a setup is found, the configuration sheet, a snapshot, and afterwards a yes/no on analysing. There is no way to start the guided recording from the menu or the command line. A run that a restart interrupts is lost. Restoring from the notification icon ignores a run in progress. Databases stay open while the setup changes the system. What is wanted is a real step-by-step recording that can be started on demand, resumed after a restart, restarted or told to stop waiting, and that closes the databases during the setup and reopens them afterwards. The wizard must be refused without a display.

Today `RunSetupWizard` is a small chain of dialogs. It puts the stored wizard step to 0 if none was set and raises the frame. When `setupDetected` is true it asks `kTextSetupDetected`, runs the configuration in its wizard form, takes a snapshot and sets the step to 2. When `setupFinished` is true it asks `kTextAnalyzeAfterSetup` and sends `kCmdAnalyze`. At the end it resets the step to -1, except in a finished setup-detected run that is still waiting for its setup. Nothing else in the application touches the step. `kCmdRestore` simply shows the primary window or the panel.

I want the whole flow to live in the guided-recording sheet (`RunVovozevEvaroz`, Wizard/gui/VovozevEvaroz.h). The application reaches it through a host object. `RunSetupWizard` then only wraps that call. It refuses a second run while one is open, tracked by a new `m_wizardOpen`. Afterwards it refreshes the frame's status pane and hides the wizard tray. I could keep growing the message-box chain here, but the test for the running program now expects the sheet's pages in order: `kPageSetupStarting`, `kPageConfigure`, `kPageSnapshot` when the setup starts, then `kPageAnalyze` and `kPageBuildPacklet` when it ends. Moving the flow into the sheet is the only way that holds together.

A run spans a setup, and possibly a restart, so the application needs entry points around it. A wizard command starts a fresh run when none is in progress. While one is in progress, it first asks (50025) whether to stop waiting, which calls `SetWaitEnded` on the frame. If the answer is no, and no sheet is already open, it asks (50026) whether to start over. Starting over resets the step and runs again. Every run started this way reports its result to the detector through `WizardEnded`. At start-up, a stored step means an interrupted run, which the application offers to resume (50020). If the user declines, the step and the recorded installation are cleared (`SetWizardRecord("", -1)`) and the databases are reopened.

Restore is the delicate one. If the primary window is already visible it does nothing. With no run, or with no open sheet and a step before `kStepSnapshot`, nothing else could bring the window back, so it shows it as before. With an open sheet on an earlier step it stays quiet. Otherwise it asks 50025. At exactly `kStepSnapshot` with no open sheet it resets the detector's baseline to 0 and runs the end-of-setup pages (`setupFinished` true). In every other case it just ends the wait. The comparisons against `kStepSnapshot` need care here, because < and == select different paths.

Databases must be closed while the setup runs and come back afterwards, even across a restart. So the list goes into the settings, with the active document kept apart as "top" and opened last so it ends up active again. The list is cleared on read so it is used once. If writing it fails, the user sees a message rather than a silent loss.

Elsewhere, the header needs the new members and a replaceable program runner for tests. Settings need the recorded database and installation number. `RunOption` must refuse the wizard command when headless with `kTextWizardNeedsDisplay`. The analysis must keep its snapshot when naming is cancelled during a run, so the user can try again. The test should pin down the page sequence, the detector's baseline and wait flag, that no document is active during the setup and one is active when the final pages open, and that cancelling leaves the step at -1.